While a ticked cleanup is waiting for apps to quit, starting another cleanup goes wrong. The waiting cleanup then finds one already running and ends without cleaning anything or telling the user. A second cleanup should not be able to start while one is pending, and the clean buttons should reflect that.

Today `AppModel::clean` refuses only when `cleaning_` is set or there is nothing to clean. A ticked cleanup that is still waiting for apps to quit has not set `cleaning_` yet. So a review-screen cleanup can slip in first, and when the waiting one resumes it finds `cleaning_` occupied and silently gives up. The pending state probably shows in `tessary_->quitting()` being non-empty. I'll treat either condition as busy, in one predicate `isCleaningBusy()`, so the model and the views agree.

Guarding inside `clean` alone would make the buttons look live while doing nothing. So `ReviewView` should also disable "clean", "clean safe" and "clean all" when busy. It has to refresh on `TessaryState::quittingChanged` as well as `cleaningChanged`. A test should check two things. First, `clean` is a no-op while quitting is non-empty. Second, the buttons re-enable once quitting empties.